Each part of the application keeps its own private copy of the section and key names it stores in the profile. In the recent file list these are a "Recent File List" section and "File1", "File2"… slots. Nothing ties the slot count to the list's capacity, and the same setting's names and defaults can drift between places. The wanted outcome is one shared description of every stored setting that the recent file list, main frame, tip dialog and optimize options all read from.

Today RecentFileList keeps its own section name and builds slot keys by hand, "File" plus the index plus one. Load reads each slot with GetString and skips empty or duplicate paths. Save writes all kMaxEntries slots and blanks the unused ones. The main frame, the tip dialog and the optimize options each carry their own string constants in the same way, so the names and defaults live in several places. Now that a central settings schema exists, I want the list to ask it for the slot setting through RecentFileSetting(i) and use ReadText/WriteText in place of section/key strings. A static_assert ties kRecentFileSlots to kMaxEntries, so the schema cannot describe fewer or more slots than the list uses.

Load's behaviour itself does not change: it still drops duplicates and empties. Save still clears stale slots. I still need to check that the schema's section and key names match the old ones exactly, so existing profiles keep loading. A test should round-trip a full list and a short list through a ProfileStore, and should also confirm that a profile written under the old names still loads.